Choosing a random ad in the catalogue currently loads the stored user profile to get the rating. That ties the catalogue to the personalization layer and makes selection do hidden I/O. It also forces callers to open a special scope when they pick several ads at once. The caller should supply the user rating, so the catalogue stays independent, cheaper to call, and easier to test.

Today GetUnusedRandomAd builds an OVUser, calls Load inside an ErrorHandler step, and reads Rating. It also takes today's date. A SelectionScope raises m_selectionDepth so that, within one scope, the rating and date are cached in m_selectionKnown, m_selectionRating and m_selectionToday. A load that fails is not cached and is tried again. That state machine exists only because the catalogue fetches the rating itself. Taking the rating as a parameter removes the OVUser dependency, the scope class and its four members. It also removes the cache edge cases: nesting depth, and a failed load being retried. The date still comes from now(), truncated to a calendar day, and can be computed locally just before the loop.

The include of TrimSpaces moves from exchange to support, and the personalization include goes. The bench and every caller must now pass a rating. The bench can use orvane::UnspecifiedRating, which needs the ResultCodes include. Other callers that used SelectionScope probably need a look. A test should pin down that IsRatingAcceptable is checked against the rating passed in. It should also confirm that the expiry filter still rejects records expiring today.